The output-file opener decides whether a target names the same file as an input or as an output opened earlier, but it does so with two separate, near-duplicate routines. One handles standard input and existing files. The other handles outputs that do not exist yet by comparing their directory and last name. The two can drift apart, and fixing a corner case in one tends not to reach the other. I want a single rule for "reaches the same file", with each list's own semantics spelt out. Every refusal users see today must stay exactly as it is.

Right now `isAnInput` stats the output and gives up if it does not exist. It then walks the inputs, comparing device and inode. For "-" it fstats standard input and counts it only if it is a regular file. `isAnOutput` works differently. It uses `landing`, which falls back to the parent directory plus the last component when a name does not exist yet, so two not-yet-made outputs spelt differently ("x", "./x", via a linked directory) still collide. Both loops do the same thing. They differ only in how a single name is resolved to a place.

So I want one `landing` that knows which kind of list it is resolving for, and one loop over the names. For inputs, a missing name is simply no file, and the directory fallback must not apply. If it did, a new output would start matching inputs that do not exist, and that would create refusals that do not happen today. For outputs, the fallback stays. I considered just giving `isAnInput` the stdin branch inside `landing` and leaving two loops, but then the same-place-and-same-leaf comparison would still be written twice, which is the duplication I'm trying to remove. I'll express the difference as a small enum describing the names list, and the caller passes the one it means.

The output itself also goes through `landing`, and it must not be taken for standard input just because it is spelt "-". Only names in the inputs list mean stdin. So `landing` also needs to know whether it is resolving the output. Compared against inputs, a nonexistent output fails to land, so it is never reported as an input. That matches the early return in the current `isAnInput`. With inputs, a found file always has an empty leaf, so the leaf comparison reduces to the plain device/inode check used today. Empty names still fail to land, as before.

The call sites in `OutputFile::open` only change which function they call. The messages and their order stay the same: input first, then output, then the overwrite prompt. Whether anything else in the project calls the old helpers still needs a look, but they appear to be file-local.

Tests should pin down the behaviour that must survive. An existing output reached through a symlink or "./" prefix is refused as an input. An output that standard input is redirected from is refused, while a pipe on stdin is not. A nonexistent output is never an input, even when an input of the same name is missing too. An output spelt "-" is not mistaken for stdin. Two not-yet-existing outputs spelt differently but landing in the same directory with the same leaf are refused as duplicate outputs.